Searches that measure a point against many segments of a line are slow. Every box containment check works out the distance margins again from scratch, even though the tolerance and mode stay the same for the whole search. The near-point check also only accepts point objects, so callers that hold plain coordinates must build points first. I want both checks usable on raw coordinates and reusable across many boxes, giving exactly the same answers as minDistCheck and BoxContainsPt give today.

Today BoxContainsPt swaps a negative tol for distTolerance on every call. It then calls DistanceMargins at the latitude max(|minY|, |maxY|), tests x against the x margin and then y against the y margin. minDistCheck is a member of TPoint2D. It substitutes distTolerance for a negative d, rejects early when either coordinate difference exceeds d, and finally compares Distance(p) < d. The segment code in the calculator and the multiline walk now work on doubles. They need both tests without a point object and without paying for margin setup on every segment.

I'll move the minDistCheck body into a free PointNear on coordinates, using PointDistance, and have minDistCheck delegate to it. For boxes, a small BoxPtTest object captures the tolerance, the longlat flag, the y margin (tol / UnitDistY) and, in plane mode, a fixed x margin from LongitudeMargin(tol, 0.0). In long-lat mode the x margin still depends on the box's latitude, so it is computed per box, and only after the y test passes. Most boxes in a search fail on y, so that saves the costlier work. The order of the two conjunctive tests doesn't change the result. BoxContainsPt then becomes a one-shot BoxPtTest.

I need to confirm that DistanceMargins gives the same x and y values as UnitDistY and LongitudeMargin used this way, since otherwise results shift. The object takes a snapshot of distTolerance and longlat when it is constructed, so callers must not keep one across a mode change. Tests should cover these cases:
- plane and long-lat boxes on and just outside each margin
- boxes on both sides of the equator
- negative tol
- PointNear with negative d, and at exactly distance d, which must give false